The diamond window's month height report cannot fill the tide window's month table or its time of day, because both are private to the tide window. It also cannot evaluate the four main constituents of a set of harmonic constants at a given hour. Both should be reachable from outside, so that report can produce heights consistent with the tide window's.

Today this header offers HarmonicDaySamples, which gives per-day samples for a port. It does not offer a way to get the plain M2+S2+K1+O1 sum at an arbitrary time t hours after midnight of a given day. The month table type and ClearMonthTable exist, but the tide window's own month table and its decimal time of day are not exposed as shared objects. The diamond window's report needs exactly these. I declare a function that builds each of the four groups from that day's and the next day's astronomical arguments and sums amplitude times cosine of angle. It leaves out mean level and shallow-water terms, as the comment says. Keeping it beside HarmonicDaySamples reuses the same Group machinery, so the report does not duplicate it.

For the shared state I return references to function-local statics, TideWindowMonthTable and TideWindowTimeOfDay. That matches how TidePrediction already hands out its tables, and it avoids static-initialisation-order trouble. The tide window code probably still needs a look, so it uses these accessors instead of its own copies. A test should check that ConstituentSumAt with only M2 nonzero equals amplitude·cos(angle) at t=0, and that writes through both accessors persist across calls.